The switchyard's routing table is missing several message types, so those messages never reach a handler. From the spreadsheet add-in these are pings, execution requests, excel and sys responses, log entries, and requests to show, kill or message the IDE. From the IDE these are add-in restarts, language-service requests (completion, signature help, diagnostics, hover), hover-mode changes and settings get/set. Results coming back from the inspector service have no route at all. Every one of these types needs to be routed to the right handler so the add-in, IDE and inspector can talk through the switchyard.

Today build_message_handlers registers handlers per source ("addin", "kernel", "ide") with t.add(source, type, handler). The add-in section covers kernel lifecycle, function and event execution, streaming, Python function calls, module responses and event config. The IDE section covers kernel lifecycle, the object registry, event requests and handler registration. The inspector section is only a placeholder that casts t to void. So any message of a type not in the table, such as an add-in ping, an execution_request, excel_response, sys_response, log_entry, or an IDE completion_request or get_settings, probably falls through to whatever the table does for unknown types instead of being relayed or served.

The handlers themselves are declared alongside the existing ones through SWITCHYARD_HANDLER and are implemented as relays and service handlers, so here I only have to wire them in. I follow the existing style. Single types get one add call, and groups that share one handler get a loop over a brace list, the same way the module responses and event requests are already grouped. The four LSP request types all go to handle_lsp_request. The three inspector result types go to handle_inspector_result. I could have written one handler per LSP type, but the request shape is uniform and the routing decision probably depends only on the type string, so one handler is enough. The inspector placeholder comment and the (void)t go away now that the section has real entries.

Some type names now exist under more than one source. spawn_kernel and terminate_kernel were already shared, and nothing new I add collides within a single source. I still need to check that HandlerTable treats a duplicate (source, type) pair as an error or an overwrite, in case a later edit introduces one. The inspector source string must match what the inspector client actually identifies as. I should confirm that in the connection code. The new handlers also need real definitions, or linking fails.

A test should build the table and assert that each new (source, type) pair resolves to the intended handler. In particular, all four LSP types should resolve to handle_lsp_request and all three inspector result types to handle_inspector_result. It should also check that the existing entries still resolve, and that an unregistered type is still reported as unhandled.